In the pane settings tab, the image-file field and the web-address field can hold paths or URLs longer than the field is wide. When the tab loads a pane, when the user picks a file through the browse buttons, or when the viewer finishes navigating and the address is written back, a long value is shown scrolled to its end. The folder and host part at the start is hidden. The fields should show the start of the value, so users can tell which file or site is set.

Today load() fills EImage and EOther with setText, and so do BImageClick and BOtherClick after the file dialogs. ViewerNavigateComplete also calls setText on EOther when WB's locationUrl differs from the text. Setting text on a line edit leaves the cursor at the end. A path longer than the field therefore scrolls so that only its tail shows, and the user sees a filename or a query string but not where it lives. That is why the start goes missing. The fix I want is to set the cursor to position 0 right after each programmatic setText in these five places, so the field shows from the left. I could elide the text or add tooltips instead, but either would alter what the field holds or how it looks. Moving the cursor keeps the stored text exactly as it was, so the changed signals and the comparison against EOther->text() still behave the same.

In ViewerNavigateComplete the reset has to go inside the existing inequality check. Otherwise a navigation that leaves the location unchanged would jump the cursor while the user may be editing. When the user types, the cursor stays where they put it, because only the programmatic writes change. Other places that may call setText on these fields still need a look. A test should load a pane with an overlong path and check that cursorPosition() is 0, and do the same after a viewer navigation that changes the address.